The text-mode screen today can only hold a CP437 byte plus an attribute in each cell. Any character the code page lacks cannot be stored, drawn or read back. On terminals this means typed or edited non-CP437 text is lost or garbled. We want each cell to be able to carry any Unicode character that has no CP437 byte, while the existing byte image keeps working for all current callers. Keyboard input should pass the typed character through, and there should be a way to sound the bell. A console that refuses to open should print a clear message, not the old "errCode from VioGetBuf" line.

Right now the screen layer keeps a single `g_image` array of byte/attribute pairs. `blank_image` fills it with spaces on attribute 0x07, `scr_show` passes slices of it to `con_show`, and `scr_attr` reads attributes back out of it. No cell can hold a character beyond the 256 CP437 bytes. When `con_open` fails, `scr_init` prints "errCode from VioGetBuf = %d", which tells a user on a terminal nothing useful.

I want to leave the byte image exactly as it is, since window code, the editor and the backends all index it as pairs. Beside it I'll add a parallel `g_glyphs` array with one `uint32_t` per cell. A zero means "use the byte", and any other value is the code point shown. I'll expose it through `scr_glyphs`. I considered turning the image itself into code points, but that would ripple into every caller that does byte arithmetic. The sidecar lets code that only knows bytes keep working, as long as each write sets both arrays. That rule sits in one converter, `scr_cell_of`. It works like this: below 0x80 the byte is the character itself, so control bytes still show as their CP437 glyphs. Above 0x80 it uses `cp437_from_unicode` when that gives a nonzero byte, and the glyph is 0. Otherwise it writes the `SCR_STAND_IN` byte and stores the code point as the glyph. The editor's row comparison and the window cell writers can then share that one rule. `blank_image` must also clear the glyphs, or stale code points would survive a clear.

On the read side, `scr_unicode` returns the stored glyph if there is one, else `cp437_to_unicode` of the byte. It returns 0 out of range, the same way `scr_attr` does. `scr_utf8` collects a run of cells as UTF-8 and is clamped at `SCR_COLS`. `con_show` now takes the glyphs as well, so the terminal backend can copy them and draw the real character. That backend also replaces anything not exactly one column wide, so the grid never shifts. `kbd_char` and `kbd_bell` are thin wrappers over `con_key_char` and `con_bell`. The refusal text comes from `con_refusal_message`.

Tests should pin down a few things. ASCII, a CP437-mappable code point and an unmappable one should each round-trip through `scr_cell_of` and then `scr_unicode`. Blanking should reset the glyphs. Writing a plain byte over a glyph cell should show the byte again. `scr_utf8` should stop at the right edge, and `scr_unicode` should return 0 for out-of-range cells.